The export and the measurement now read recordings with several threads and can hand a visitor a profile's points a whole run at a time. The buffer that collects points and judges which ones are valid still takes them one call per point. It also splits each point into three separate arrays and builds it again when handing it out. For a light visitor, that per-point work is most of the cost. The buffer should accept a run of points cheaply, still hold no more than its limit at once, and hand back exactly the points it was given, judged just as before.

Today JudgedProfile::add pushes each point's x, z and profile into three vectors and returns true once kMaxPoints are held. take then calls markValidPoints on the x and z arrays and rebuilds a PointLine for each index before calling use. So every point costs three pushes plus a reconstruction, and a run can only arrive through a loop of single adds. I will keep one vector of PointLine instead. A run can then be inserted with one call, and take can hand use the stored point itself, with its profile untouched rather than reassembled.

Judging still needs x and z by index. Rather than copy them back out into scratch arrays, I want a form of the validity marking that reads through accessors, called here markValidPointsOf with lambdas over the stored points. Whether that form already sits next to markValidPoints in pointvalidity.h, or has to be written there, needs a look. Either way it must judge exactly as the array form does. The new run add inserts up to kMaxPoints minus the held count and returns the first point it did not take. I am adding isFull so the caller's loop becomes: add the rest, take if full, repeat until the run is used up. The header comment should show that loop. The subtraction assumes the count never goes above kMaxPoints. That holds only if callers take whenever the buffer is full, after a single add or after a run, and the point-at-a-time path already promises this. An empty run returns begin at once, and the caller's while loop never enters.

The CloudVisitor needs a pointRun that follows this pattern. A test should make sure that runs split across the limit yield the same judged points, in the same order, as single adds. The threaded-scan fuzz check compares what a visitor hears with and without runs, byte for byte, and it covers the reading side. The judging side deserves the same kind of comparison through take.